The evaluations page has tabs for Locator big squares, DOK and DXCC, but they are still empty placeholders and show nothing from the logbook. Fill these three tabs with their real evaluation views over the current logbook, so users can see their statistics there.

Today the TAuswertungenPage constructor only builds the tab widget and its empty tab sheets through the local tab helper. It holds a TLogbook reference in book_, but nothing uses it, which is why the constructor has a (void)book_ cast to silence the warning. LocatorGrossfelderTS, TabSheet3 ("DOK") and TabSheet4 ("DXCC") stay blank.

I build one dedicated widget per evaluation: TLocatorTab, TDokTab and TDxccTab. Each gets book_ and its sheet as parent, and the page keeps them as public pointers next to the sheet pointers, in the same style. In the header I use forward declarations and include the tab headers only in the source. Now that book_ is used, the void cast goes away. The other sheets, such as "Anzahl QSOs" and "Contest", stay placeholders for now. Whether each tab lays itself out inside its parent sheet still needs a look. The tabs probably need to export to a file, which would explain the new platform save dialog with its test hook. A test should check that each pointer is non-null and sits under the right sheet.